Test code that loads a saved workbook is written out by hand in several places. In the batch end-to-end test, the helper that edits the saved file dereferences the loaded workbook without checking it, so a load failure crashes the run. Every load should fail the test cleanly, with the reason.

Right now the batch end-to-end test declares a std::string error, calls GridWorkbook::Load, and checks the result with ASSERT_TRUE. The edited lambda then reuses that same captured error for its own Load and never checks the result, so b->Worksheets(1) would run on a null pointer. Other test files carry their own copies of a load helper. The workbook tests have one that throws std::runtime_error, and the LibreOffice tests have one that only uses EXPECT_TRUE and then returns null anyway. Since the shared test-files header, which already gives test::ReadBytes, now provides test::LoadOk, I use it in both places here.

LoadOk throws instead of asserting, which also works inside the void lambda and inside helpers that return values. gtest reports the exception as a failure that includes the path and the load error. With the outer error gone, the lambda declares its own string for the Save check.

The LibreOffice tests switch to the same helper. The test's behaviour otherwise stays the same, apart from a failure message in place of a crash.